Snapshot views can be set so that loaded files do not carry their versions' times, and are stamped with the moment they were written instead. In that mode, the next update wrongly treats every such file as hijacked, because the file's modification time differs from the version's creation time. It then keeps or renames files the user never touched. An update in that mode should leave untouched files unflagged and replace them with newer versions as normal.

Today the snapshot update path decides whether a file is hijacked by comparing its size and mtime with the loaded version's size and creation time. The decision is made in `hijacked`, using `v.size` and `v.created`. After writing cleartext, `update_in_place` always calls `utimes` to set the file's mtime to `info.fstat.mtime`, so the comparison only holds when version times are applied. When the view's ptime property is turned off via `ws_set_ptime_prop`, the file should keep its write time. Then the stored mtime no longer matches `v.created`, and every file looks hijacked. I add `use_ptime` to `Session` so the `utimes` call is skipped when it is false. How it gets filled from the handle's property still needs wiring and a look.

Loosening the check, for example by comparing only sizes, would miss real edits. So I record the actual mtime each copy was written with in the view store. That value is `w.mtime`, taken from a `stat` of the file right after writing, for plain files only. `hijacked`, which now takes the `Session`, prefers that recorded mtime when `view_store_get_wso` finds a non-zero one. Otherwise it falls back to `v.created`, so older records behave as before. The test turns ptime off and sets the event time to a fixed past value. After a fetch, the file's mtime must not equal that value. After a new version and a second fetch, no visited element may carry `WS_FLAG_HIJACKED`, and the file must hold the new content.